ParseInput, which splits a fuzz input into section, key, value and file contents, is more roundabout than it needs to be. It uses a pointer table, a heap vector and index casts. Simplify it so it is easier to read, with no change in behaviour.

Today ParseInput walks `bytes` looking for up to three '\x1F' separators and pushes each piece into a `std::vector<std::string>`. It breaks early if a separator is missing. Afterwards it checks whether fewer than three pieces were found, and if so it treats the whole input as the file. Otherwise it copies the pieces into section, key and value through an array of string pointers with a `static_cast<size_t>` index, and the remainder becomes `file`. That means two loops, a dynamic allocation and an indirection table, all for a fixed count of three.

I'll use a fixed `std::string parts[3]` and a range-for loop that returns as soon as a separator is missing, setting `input.file` to the full `bytes`. After the loop, section, key and value are assigned directly from the three parts. The early return replaces both the break and the size check. It keeps the semantics exact: fewer than three separators gives an empty section, key and value, with the file set to the whole input. The `<optional>` include appears unused, so I'm dropping it, though `<vector>` probably still has other users and needs a check. Tests should pin down both paths: exactly three separators with a trailing file, and two or fewer separators producing the raw input as the file.